The value-list codec has a fast way to read each list element: plain digit runs are handled directly, and anything else goes to strtoul. That logic is private to the codec, so the checksum, which reads elements with strtol, cannot reuse it. The codec also briefly writes a terminator into the caller's text, so its readers need mutable input. Both the codec and the checksum should read elements the same fast way and give exactly the C library's results. Input should stay read-only, and the tests should compare against one linear-time reference model.

Today the codec file owns the digit table, which maps bytes to their strtoul digit values with 36 meaning "no digit". It also owns a SafeDigits(base) that counts digits against ULONG_MAX, and a Strtoul helper. That helper borrows a std::string&: it overwrites the byte at `end` with '\0', calls strtoul, and puts the byte back. ReadElement loops over the digits and falls back to Strtoul when it meets a non-digit or the run is longer than kSafe. Because of the borrowing trick, ReadElement and ReadElementInside take non-const strings. The shared scan header holds only MatchMask, Repeated, ShortDecimal and friends, in a top-level `scan` namespace.

The checksum wants the same per-element reading, but through strtol. strtol's type has a different largest value than strtoul's, so a hard-wired ULONG_MAX in SafeDigits would be wrong for it. I'll move the digit table and the element reader into the scan header and make the reader a template on Base. It will take the element as a pointer and length, the safe run length computed from a caller-given limit, and a callable that stands for the library function. The codec passes SafeDigits(ULONG_MAX, Base) and a lambda around strtoul; the checksum can pass its own limit and strtol. kDigits becomes `inline constexpr` so the header doesn't give each translation unit its own copy.

Borrowing a byte of the text no longer works once the reader gets only a const pointer, and it was awkward for const callers anyway. On the slow path I'll copy the element into a 64-byte stack buffer with a terminator when it is shorter than the buffer, and into a std::string otherwise. The slow path is rare (signs, blanks, "0x", stray characters, over-long runs), so the copy costs little. The fast path produces the same value as before. The fallback condition stays "stopped early or longer than safe", so an empty element gives 0 from the fast path, just as the library would on "". The result is still the low 8 bits.

I'm also adding a block walker that both readers can share. It scans 64-byte blocks, but only while at least eight more bytes follow the block, so a word-wide read of a short element stays inside the text. For every separator it finds, it calls back with (begin, end), and it returns where the unscanned tail begins, which the caller must finish itself. On a big-endian host it scans nothing and returns 0, so everything falls to the tail path. The whole header goes into namespace velkora, and the codec file is wrapped to match. Other includers of `scan::` probably need a look.

The tests carried their own ReadList and Checksum, which cut elements out of a copy so the original would not be quadratic. Now that the reference models are linear, those helpers go, and the tests call model::ReadValueList and model::Checksum. The model includes the codec's ValueList header to map radix words onto velkora::Radix.

Tests should compare both readers against the model on several kinds of input. Negative decimals like "-1", read by strtol and cast, must keep only their low 8 bits. Leading-zero and huge runs just past the safe length must fall to the library. Elements of 63 and 64 bytes should cover both copy paths. Lists should have lengths right around multiples of 64 plus 8, where the block walker stops and hands over to the tail.